Every header in the project sits in one flat include space, so a bare name like "run_state.h" says nothing about which area of the code it comes from. We want sources and tests to include project headers by area-qualified paths such as shell/, reception/, interact/ and documents/. Then the layout is readable and name clashes can't creep in as the code grows.

This test file pulls in its project headers by bare name: data_module.h, main_window.h, progress_window.h, reception_button.h, reception_state.h, run_state.h, scripted_interaction.h, startup.h and un_corr.h. That only works because every header directory is probably on the include path side by side. I am moving to area-qualified includes. The shell pieces go under shell/, the reception pieces under reception/, scripted_interaction under interact/ and un_corr under documents/. The other sources and tests follow the same scheme, including main, which picks up system/termination_signals.h. Test-local helpers such as reception_fixture.h stay unqualified, because they live beside the tests and are not part of the library layout.

Nothing else in this file changes. The namespace and the code below the includes stay as they are. What still needs a look is the build configuration. The area directories' parent probably has to be on the include path, and it should stop exposing each area folder on its own, or bare includes will keep compiling quietly. No behaviour changes, so the existing tests compiling and passing is the check.